The registry card's digits-only fields, such as the postcode, run their own list of allowed keys (Home, End, Tab, clipboard shortcuts and more). That list differs from how digits-only fields behave in the rest of the application. They should behave exactly like the application's other digits-only fields, so the user sees one consistent behaviour. The rewrite on leaving a field should stay tied to trimming.

Today keyPasses carries a private whitelist for InputFilter::Digits. It always passes Return/Enter, lets Backspace, Delete, Left, Right, Tab, Backtab, Home and End through, passes printable text only if every character is a digit, and also passes the standard copy, cut, paste, undo, redo and select-all shortcuts. This duplicates the application's shared digits-only handling, probably acceptDigitsOnly in the field-behaviour code, and the two disagree. I will have InputRuleKeeper hand Digits fields to that shared routine. keyPasses then only judges the character filters A to D by the key's text, and returns true for Digits so it never blocks them a second time.

The focus-out rewrite is also narrowed. applyLeavingRule is dropped, and FocusOut is acted on only when TrimLeaving is set, with UpperLeaving applied as part of it. The header comments must say this. The keeper's own event filter is then needed only for non-digit filters or when TrimLeaving is set. The test should check that Home and Up are discarded on the postcode field, that a typed space is refused while digits land, and that Return still moves to txtDataNasc.